The scripted test host for the Select dialog sorts the product library when the code notation switches, but it can't be told which decimal separator the program uses. The sort should follow the program's separator the same way the real main window's sort does, so tests match real behaviour.

Today ScriptedSelectionHost holds only the library, the chart table and the attached selection. Its SwitchCodeSystem calls SortProducts(library_, codeSystem) with no separator, so the sort picks up whatever separator is ambient. That ambient setting is going away. SortProducts, LoadProducts, CalculateDataT, and the product-side SwitchCodeSystem all now take the separator as an argument, and the sample loaders stop using ScopedDecimalSeparator. So the host has to receive the separator and pass it to SortProducts. I'll add it as a constructor parameter and store it in a char member, the same way the real AttachedWindows host is given separator_ and LibrarySelection already gets its separator.

A default of '.' would be tempting, but it would hide places that forget to pass it, so I'll make the parameter explicit. Every fixture that builds the host needs updating. The current ones use '.', which matches the separator they give LibrarySelection. A test should run a notation switch and check that the library is sorted and the attached selection refilled without the "Sort Error!" throw.